The data record form currently comes up with nothing written into it, because filling the beam data record does nothing at all. After a beam calculation, the form should show the header lines, selected member, conditions, check table, design values, adjustments, data rows and loads table for the current beam. It should keep its existing texts when no test report has been shown yet or a saved selection from a loaded criteria file is pending. If any value cannot be produced, the user should see a clear message and go back to the criteria form, never a half-filled record. The load-and-print and return-to-criteria steps must still run afterwards.

Right now `FillDataRecord` takes the app and discards it. The header already describes what it should do: fill Form6 with either a full fill or keep mode, then run the load-and-print and return steps. None of that happens yet, so Form6 shows its design texts and the load-and-print flow never hands the record over.

I'll centre Form6 on screen first. Then I decide keep mode: either `report_shown_flag` is 0 or `saved_selection_flag` is set. In keep mode the record stays as it is, and the back menu items (`MnuBack` and `backmnu`) are disabled. Otherwise they are enabled and I write every section in order. The section fillers and the loads-table compaction live in the sections module, and I still need to confirm their signatures. After the sections I store the selection status text. Last, I set the two default headings on `Label132` and `Label133Missing`, keeping that label hidden.

Any section can throw when a value cannot be computed. I could let the exception escape, but then the caller would show a form with only some sections written. So I catch `std::exception` around the whole write. On a failure I show the exclamation message box, unload Form6 so it goes back to its design, show Form1, and clear `load_and_print_return_flag`. Then I return at once, so neither the print hand-over nor the criteria return runs on a broken record.

Callers need to tell a full fill apart from a kept record and from a failure. For that reason the function returns a small outcome value instead of void, and the header's declaration changes with it. Every call site needs a look so it can act on the result.

After a fill or in keep mode, a `load_and_print_flag` of -1 means the record is handed over for printing. A `load_and_print_return_flag` of -1 is reset to 0 and the user goes back to the criteria form.

Tests should cover several cases:
- Each of the two keep conditions leaves the labels untouched and disables both menus.
- A normal fill writes the headings and enables the menus.
- A throwing section gives one message box, an unloaded Form6, a shown Form1, a return flag of 0, and no print hand-over.
- The return flag is reset after a successful pass.